The library can only play, pause or stop media one by one or all together. There is no way to lay video files out on a preview timeline, where each plays only inside its own time window and layer, and then play or scrub that timeline. Editors need this to preview a composed sequence without driving every clip themselves.

Today the header offers per-media calls such as Kestrane_MuteMedia and Kestrane_SetPlayRate, plus Kestrane_Pause and Kestrane_Stop, which pause or stop every media in the list. Nothing ties a media to a time window, so a caller has to start and stop each clip on its own clock. I am adding three exported calls. Kestrane_SetMediaLayer gives a listed media a window [start, stop) and a layer. Kestrane_SetCurrentTimeline jumps the timeline to a time. Kestrane_Play starts a thread that loads files 5 s before their window, plays them inside it, stops them after it with the end notice (state 3), and closes them 2 s later. I am keeping the timeline in the library on one thread rather than asking callers to schedule each media, because opening and closing files must happen away from listLock, since a decode callback may wait on that lock.

There are edge cases. Jumps within 0.00001 s and window changes within 0.0001 s at both ends do nothing. A non-finite time returns 0. A window longer than the video repeats the video. The end notice runs on the timeline thread, so its callback must not call back into the timeline functions. Pause, Stop, RemoveMedia and Shutdown now stop the timeline thread first, so the Pause and Stop comment has to say so. Removal also takes timelineLock before listLock. Tests should use a manual tick source and StepTimeline, and should check load, play, stop and close around a window on a 10 s clip. They should also check seeking and the repeat of a window longer than the video, and that TimelineRunning is false after Pause.